In the planet-and-satellite gravitation problem, the statement prints both masses to four significant figures, but the solution's neutral-point distance is worked out from the unrounded drawn masses. The expected answer should follow from the numbers the student actually reads, so that careful hand work gets the key's value.

Today NewtonGravitation draws m and p and prints them with kit::Figures(p, 4) and kit::Figures(m, 4). The ratio q = sqrt(m / p), however, is taken from the full drawn values. The distance x = floor(q·d/(q+1) + 0.5) is rounded to a whole number, so most of the time the difference disappears. Near a .5 boundary, though, the printed masses can give a different integer than the key. This is the same problem being fixed in the buoyancy and orbital problems, where answers are recomputed from the printed period, radius or weights.

The fix is to build q from SignificantValue(m, 4) and SignificantValue(p, 4), which mirrors what Figures prints, and to pull in number_markup.h for it. The statement itself stays the same. Only d is printed with kit::Number, and d is drawn as an integer, so it needs no rounding. A test should seed a case where the rounded and unrounded ratios fall on opposite sides of a half, and check that the key matches the answer computed from the printed figures.